On Windows, when the caller already has a page open for writing, saving and journal recovery can break because a second write handle on that file is refused. Saving and recovery should keep working on the page object the caller holds.

Recovery is being changed so that `ReachPage` writes through the caller's own handle, `known->file()`, whenever `known` is the journal's page and `known->openedForWriting()` is true. It only opens a fresh handle in the folder otherwise. That only works if the `PageFile` the caller holds still describes the real page after a save. Today `SavePage` and `ReplaceThroughTemporary` take `const PageFile&`, so they cannot update it. When a temporary file takes the page's place, the held object probably keeps the old handle and info, and later recovery through `known` would write into the wrong file.

So both functions should take `PageFile&`, and the header declaration should match. I prefer this to `mutable` members or a `const_cast`, which would hide that saving changes the page. `RewriteInPlace` still takes `const PageFile&`, and it probably needs nothing more. Every caller that passes a const page still needs checking. A test should save through a temporary, then recover with the held page open for writing, and confirm that the rebuilt bytes land in the current file.